When the supervisor ends, its output file gives no reason. A clean stop on request leaves the file empty. When the supervisor gives up because its lock file was swapped out from under it, the file is just as silent. An operator reading the output afterwards cannot tell why the supervisor ended. The supervisor should write one plain line giving the reason it stopped, such as a stop being asked for or the lock no longer being the file at its name. That line should be the only text it adds of its own.

Today the tests pin the supervisor's output as empty on a requested stop, with the message "the supervisor writes nothing of its own". In the planted-links case the output holds only the two "Couldn't start …" lines. So the supervisor ends without saying why. That is the gap: supervisor.out is where an operator looks, and an ending with no reason forces them to guess among a requested stop, a crash, or losing the lock.

I'll have the supervisor print a single line as it ends: "The supervisor stopped: " followed by the cause. The two causes the tests touch are "a stop was asked for." and "its lock is no longer the file at its name.". A requested stop always appends the first line, after any earlier start-failure lines. The second-supervisor scenario is trickier. The first supervisor notices its lock was replaced and should say so. But where its folder was swapped away, its output goes along with that folder, so the sandbox's supervisor.out may be empty or may hold exactly the lock line. The helper there must accept both and print the actual contents when the check fails. That case still checks that the second supervisor keeps running and writes nothing. I'd rather tolerate the two known outcomes than make the test depend on the timing of the swap.

On the supervisor side, each exit path probably needs to carry its reason to one place that writes this line, so there is exactly one end line. The tests should pin the exact text, including the trailing newline, and its position after any earlier lines. The requested-stop test keeps its message, reworded to say the supervisor writes nothing else of its own.